The battery/temperature window piece reaches straight into the probe object. It works out which protocol family is in force and queues raw command strings itself, and it sets the Celsius flag as an integer. That puts protocol knowledge inside window code and repeats it across several window classes. Window code should instead ask a single probe-facing owner for "refresh battery and temperature" and "use Celsius", and stay out of command details.

Today BatteryTemp holds a probe::clsProbe reference. RefreshRequest switches on TypeZeta(). For StateZeta it queues TC or TF depending on UseCelsiusTemp() == 1. For StateSigma it queues R, for StateKappa it queues B, and while the probe is still identifying it queues nothing. setCelsius writes 1 or 0 through SetUseCelsiusTemp. LinkControl and ProbeSetup have the same problem: they are handed the probe and the PollingCycle separately, and LinkControl the port and the identity too. I'm moving all of them onto one engine::ProbeEngine reference. The header then forward-declares ProbeEngine instead of clsProbe, and the member becomes m_engine.

RefreshRequest turns into a single call to m_engine.RefreshBattTemp(). setCelsius passes a bool to SetUseCelsius. The engine has to keep the old per-family behaviour, including doing nothing while the family is unknown, and picking TC or TF from the current unit setting. The header comment changes to describe the request rather than SetNextCmnd. The constructor signatures change, so whoever builds these window objects probably needs updating too. A test should check that Zeta with Celsius queues TC and with Fahrenheit queues TF, that Sigma queues R and Kappa queues B, that identifying queues nothing, and that toggling the unit flips the menu checks.